Several command-line test files each carry their own copy of the code that runs a shell command through popen and collects its output and exit status. The copies have drifted: buffer sizes differ, result structs differ, and one file has its own copy of the quoting helper. I want one shared way for these tests to run a shell command line and get its stdout and status, so a fix lands everywhere at once.

Today runCli in this header builds the splicora-cli command, opens it with popen, reads stdout in 4096-byte chunks, decodes the exit code with WIFEXITED/WEXITSTATUS, and reads stderr back from errFile. Nothing checks whether popen returned null. The overview test has its own Outcome and popen loop with a 65536-byte buffer. The signals test has its own quote, an Outcome holding the raw wait() status, and a runShell. The parallel analyse test has an inline popen loop. These are all the same few lines. Some callers need the raw status, since the signals test asks WIFEXITED and WTERMSIG itself. Others only want the exit code.

So I'll put one general runner in this header. It takes any command line and returns the raw status plus the whole of stdout, with a helper that gives the exit code, or -1 when the command did not exit normally. It uses the larger buffer and returns early with status -1 if popen fails. runCli becomes a thin wrapper over it that still returns code, out and err, so its callers stay the same. Then I'll move the other three files onto the shared runner and the shared quote, and drop their local copies. The signals test's directory-counting helper can probably give way to the TempDir's own listing, but I need to check that it counts entries the same way. The existing exit-code and signal assertions already cover the behaviour, so the tests passing unchanged is what pins it down.